In KAV-format work, data entry clears the gear pages on the biological screen by hand. Do this when moving to another activity, and clear the units shown before a taxon abundance. Gear details should come from the program's document, not the screens. Data entry should not reach into the biological form for this.

Today frmDataEntry::cmdNext_Click resets the gear details on frmBiological by calling resetGearDetails. It does this when the format writes KAV and the user did not pick the same activity. prepareForNext also calls clearUnitsShown before a taxon abundance. Both exist because the biological form's widgets are the store of the gear values, so stale values from the last activity would be written. Record building now reads gear from program.document().gear. followDetails empties that struct once the gear has been written, and openFor redraws the form from the document each time it opens. So the screen-level resets in data entry have no purpose. I drop both calls and the frmBiological include.

Edge cases a test should fix in place are these. A second activity after a fish survey must show empty gear pages and write no leftover gear. Choosing the same activity must keep the gear until the lines carry it. A taxon abundance after an earlier sample should show no stale units.